A run that dies while reading the thermometer can leave the device's line in an unknown state. Today the next run waits for a quiet line only if it had to wait for another run's lock, so it may start reading in the middle of a stale reply. Each read-out should leave a per-device mark that a dead run leaves behind. The next run should then know to wait for a quiet line first. On Windows the mark needs a valid, distinct file name for each device.

Right now the Windows path in VisitOpenInterface calls StartOnQuietLine only when `waited` is set. A crash mid-transfer is missed because no lock is held afterwards. I am moving both platforms to ReadUnderMark, which gets a mark path. Linux builds its path from the hidraw number under `readOutMarkDir`. Windows has to derive the path from the device path, the same way MutexNameOfPath derives the mutex name. The two naming rules differ only in which characters they replace and with what. A mutex name must avoid backslashes. A file name must avoid `\/:*?"<>|`. So I am pulling the tail-copying loop out into one helper that takes a per-character mapping, rather than writing a second copy of it. Both rules lowercase, because paths compare case-insensitively.

The test should pin down a few things. With `readOutMarkDir` set to a fixed folder, the mark for kData must be that folder, a backslash, then `frostgauge-` followed by the lowercased path. The leading backslashes and question mark must become underscores. An overlong path must fill the buffer exactly and still end in `#end`, because the end is what tells devices apart. With `readOutMarkDir` reset to null, the default folder is used. Its location depends on the machine, so the test should only check that the mark name is still in the path.